How a renamed property kind or consultation stage spreads to listings and requests is tested twice: once against the code catalogue directly and again through the code form. The two copies overlap and can drift apart. One case is also covered only at the catalogue level: a request whose deal is 매매 takes up a renamed sale kind. I want this behaviour pinned in one place, the form tests, with no case lost.

CodeRulesTest has three tests that call catalogue.change directly to check how a rename spreads. One covers a lease rename, which reaches only lease listings and requests. One covers a sale rename, which reaches sale listings and requests to buy. The third covers a stage rename, which touches only a request's stage. CodeFormTest drives the same renames through the form. Its SaleChangeReachesSaleListingsAndRequestsToBuy even has the same name as the rules test. The form version checks a 매수 request (R1) and a 임대 request (R2), but not a 매매 request. The rules version does check one (R3 follows the sale kind there). So I add a 매매 request R3 on 상가 to the form test and expect it to become 근린상가 after the rename to 근린상가. Then I drop the three rules-level change tests. I keep ChangeToAnExistingCodeOrAMissingCodeWritesNothing, because its Duplicate and missing-code results are catalogue concerns in their own right.

I also drop DeleteRefusedForACodeARequestToBuyUses from the form tests. It overlaps with DeleteOfASaleKindInUseIsRefused, which checks that a sale kind in use is refused. I still need to confirm that a request to buy counts as "in use" somewhere else, so the refusal stays covered. I should also confirm that the form tests really cover the lease-only rename and the stage-only rename. That includes the rule that a request's kind field is never treated as a stage. If either is missing, it has to move into the form tests before the rules tests go.